Tests across the suite set up a work by writing straight into its public fields: project, creator name, mail, description, and the room, monster and item collections. Because of this, the model cannot narrow who may change a work without breaking dozens of tests. I want tests to keep building and changing works just as freely. They should do it through one clearly test-only route, so the work's data can later stop being writable from ordinary code. Test behaviour and what each test checks must stay exactly the same.

Right now this file's fixture and tests change the work directly through `app.work()`. They assign `project`, `name`, `mail` and `desc`, then drive commands such as `Ments1Click`, `Betlts1Click`, `Kilps1Click` and `j1Click`, and check messages, captions, file locations and `work_changed()`. The same habit runs through the other suites too. The GUI window tests and desktop-habit tests, the console `kik` test, the round-trip generator, the fuzz-style `lines_of` helpers, the map fingerprint and grid tests, and the exit-check benchmark all write members of `Work` in place.

The need is that `Work` should probably stop being a bag of writable fields. Its persistent content (creator data, description, the three record collections) is what decides whether a work counts as changed and what gets saved. Direct writes from anywhere make that hard to guard. I can't tighten `Work` while every test depends on writing it. So the first step is to move every test write onto a single test-support function. It takes a `Work&` and hands back a mutable reference to its data part. I'll put it in a small shared test header and include it wherever a test mutates a work.

I could add named setters to `Work` for each field instead. That grows the production interface only to serve tests, and it doesn't suit the collections, where tests call `add`, `rename`, `erase` and index into `rooms`. I could also make every fixture a friend of `Work`, but that scatters friend declarations across unrelated suites. One accessor that returns the data by reference keeps each call site a mechanical rewrite: `x.field` becomes `setup_data(x).field`. The intent stays readable, and there is one place to revisit later. For the grid test, which repeatedly adds rooms, a tiny `setup_room(work, name)` helper reads better than spelling out the collection each time.

A few cases need care. `current_room` stays a plain member of `Work` and not part of the data. So the generator binds `WorkData& w = setup_data(work)` for the fields, but sets `work.current_room = work.rooms.head()` and returns `work` itself. That is why its local gets renamed. Plain reads such as `work.rooms.head()` keep going through `Work`. In the map fingerprint test each copy (`changed`, `renamed`, `fewer`) must be mutated through its own accessor call. Otherwise the baseline `work` would be touched and the comparison against `before` would mean nothing. The accessor must return a reference, not a copy, or writes like `setup_data(app.work()).project = "pelda"` would silently vanish. Repeated calls in one statement, such as the rename line, must refer to the same object.

Beyond this file, every suite that writes a work needs the include and the same rewrite: app, GUI, console, map, the round-trip property test and the benchmark. I should grep for any remaining direct assignment to these fields or direct `rooms`/`monsters`/`items` mutation in tests, so none slips through before `Work` is tightened.

No test expectation changes. The guard is that every existing test still passes unchanged in meaning. The most telling one is `SavedWorkNeedsNoQuestionUntilItChangesAgain`. After a save `work_changed()` is false, and writing `desc` through the new route must make it true again. That shows the accessor really reaches the live work. The save-location tests, which rename `project` mid-test and expect `masik/masik.tamo`, confirm the same for creator data.